When a form page's user ini is missing, the code that copies it over from the system folder spells out the relative "Yek\Prf3\Sys\" and "Yek\Prf3\Usr\" paths as literals. If the layout changes, this call can drift from the rest of the code. It should use the same shared folder definitions everywhere.

In TPrfDll::AddFormPages, the loop over pages 1 through kLastPage checks whether SysFolder has the page's ini and UsrFolder lacks it. If so, it calls ResolveUserIni with ExeFolder() and two inline string literals for the relative sys and usr paths. Those literals say the same thing as whatever SysFolder and UsrFolder were built from, but nothing ties them together. If one side changes, ResolveUserIni might copy into a folder that the next FileExists check on UsrFolder does not look at, and the page would be wrongly reported with "がありません".

I plan to move the relative folder names into a shared header, which means including prf/src/SettingsFiles.h, and to pass prf_files::kSysFolder and prf_files::kUsrFolder here. I could pass SysFolder and UsrFolder directly instead, but those are probably absolute, while ResolveUserIni takes a base plus relative parts, so named relative constants fit its signature better. I still need to check how SysFolder and UsrFolder are built and make them use the same constants. A test should show that a page present only in sys ends up resolved into the usr folder, so that no fault is set.